Two playback glitches need fixing. First, if the control bar's video button has left a movie paused and the next movie is then attached, that movie runs but the button still reads as paused. The bar should start every new movie in the running state. Second, directory playback can lose its camera while a looping slideshow is running. It should report "DirectShow FAILED: Get Buffer ERROR!" once and stop, not show the box again at every step. Today only the no-camera-at-start case is covered, and the mid-run failure matters most when looping.

The control bar toggles pause and run through the video button. The existing test clicks it twice and expects "pause" then "run" on the transport. It then attaches a new, non-seekable graph and checks that the position slider and timer are disabled and the volume is carried over. Nothing there covers the button's own state across an attach. If the bar keeps a paused flag that AttachGraph leaves alone, a third click before the attach leaves the flag set while the fresh graph runs. The next click would then send "run" to a running movie. So AttachGraph should clear the paused state along with its other per-movie setup. The test should click three times, expect "pause", "run", "pause", attach the new graph and assert that paused() is false. That needs a small read-only paused() accessor on the bar if it lacks one.

For directory playback, the current test starts with no camera and checks the one message, the prompter box and that the step timer is inactive after start. That is the easy case, because playback never really begins. The harder case is a camera link that goes bad after playback is running with loop on. A step then hits the buffer failure, and unless the failure ends playback, every later timer tick shows the same message. I'll start with a camera, make sure playing() is true, reset cameraLink() to an empty CameraLink and call step() by hand. Then I'll expect exactly one message, with the prompter box not owned, and playing() false.

I'm checking playing() rather than the step timer because it also catches a stop that disarms the timer but leaves the player thinking it is active. Loop matters here, since a looping show has no natural end to hide a missing stop. The failure path in step() probably needs to call the same stop routine used at the end of a non-looping show, so that state and timer both reset.